Several source and test files in the radio-programming code, including the write pipeline test, don't match the layout the project's code formatter produces. Running the formatter over them rewraps long calls, constructor signatures and test data rows, and realigns trailing comments. Every later edit to these files then picks up unrelated layout noise, and a formatting check can't pass cleanly. Bring these files to the formatter's exact output so it has nothing left to change. Nothing about behaviour, test data or messages should change, only whitespace and line breaks.

The write pipeline test builds a `runPipeline` helper that connects to `WritePipeline` signals and records each step as a string. It also has a data function, `writesTheRadioKeepingItsIdentity_data`, that feeds rows of expected steps, result kinds, text and serial numbers into `QTest::newRow`. All of this works. The only problem is how it is laid out. Some rows break before the column limit and others run past it. The `backupKept` lambda is wrapped by hand. The trailing comments on consecutive `addColumn` lines don't line up. The formatter rewrites all of this differently, so a formatting pass reports changes in this file and in several neighbouring ones.

The cause is that these lines were wrapped by hand rather than by the tool. Going by where the tool breaks lines, the limit is probably 100 columns. Those hand breaks fall at different points from where the tool puts them. The "not verified" row is one example: the tool prefers to keep `QTest::newRow(...)` on the first line and align the continuation `<<` operands under it. The `unread` string and the `NoAnswer` step list are cases the other way, where the line now overflows and has to be split. The tool also aligns runs of trailing comments, which is why `lastLine` and `radioSerial` need their comments lined up.

I could hand-edit only the worst lines. But then the file still wouldn't match the formatter's output, and the next person to run it would get the same noise. So I run the formatter and take its output as it is, without second-guessing odd-looking spots. One of those is the "another band, not written" row, where the final empty string ends up alone on its own line. That comes from the tool breaking between two adjacent string literals in a `<<` chain. The same thing happens in the checked-write test, where `"AB12CD34"` and `"FILE0001"` move to their own lines. I'll leave those as the tool wants them rather than fight it with format-off markers.

The same pass touches the write radio window's constructor and `confirmUnreadRadio`. It also reaches the `confirmUnreadRadio` member in the pipeline header, the aligned comments in `AppSettings` and `RadioFaults`, and rows in the SysInfo, fleet window and link dialogs tests. In each case lines join where they now fit, split where they don't, or have their trailing comments realigned, and nothing else changes. I'll do them together so the codebase ends up consistently formatted in one step, not file by file.

The thing to watch is that no token changes. In the test data, every row has to keep the same column count and order: the radio band byte, the extra simulator arguments, the four booleans, the expected steps, kind, written state, last line and serial. A misplaced `<<` while moving lines around would shift a value into the wrong column. Because I let the tool do the moving and don't retype anything, that risk is small. I'll still compare the token streams and check that only whitespace differs. The string literals matter most, such as the `ask` text with its frequency ranges and the `halfWritten` message, since the tool only moves them as whole units.

No new test is needed because behaviour doesn't change. The existing suite should pass exactly as before, with every data row still reporting the same outcome. What I should confirm is that running the formatter in check mode afterwards reports nothing for these files. That check is the real guard that this work is complete and stays that way.